The GUI and encoding test sources no longer match the project's clang-format style. Several statements run past the column limit, a loop and an `if` keep their bodies on the same line, and some long call arguments and initializer rows sit on one line. Running the formatter over the tests produces a large diff, which buries real changes in review and makes a format check fail. The test files should come out unchanged under the formatter. Test behaviour must not change, and string literals that are split on purpose must stay readable.

Right now the stored-value window tests mostly follow the house style, with a few exceptions. In `KeywordsAndStaleDisplays`, the loop over `IDC_EXACT_VALUE`, `IDC_ERROR_VALUE`, `IDC_HEX`, `IDC_SHORTEST` and `IDC_HEXFLOAT` puts its `EXPECT_EQ` on the same line as the `for`, and that line is too long. In `HexWordsRoundTrip`, the `if (i < 8)` that seeds the special patterns (zero, one, largest finite, infinity, each with and without the sign bit) is also one long line. In `StepsAreNextUpAndNextDown`, the binary128 step-up row holds two 128-bit hex words on a single line. The other test files have the same problem: long `EXPECT_EQ`s, a wide `std::set` literal, a wide list of display/caption pairs, and an over-wrapped `WithModal` signature.

Most of the fix is simply running clang-format and accepting what it produces. The right layout is whatever the tool emits, not a hand-tuned one, so that a later formatter run is a no-op. That includes some shapes I would not choose myself. For example, `WithModal(IDC_HELP_INFO, [](QWidget*) {}, ClickOk)` breaks right after the open paren because it has a lambda argument. I will keep the tool's output rather than fight it, because any hand layout would be reverted on the next run.

Adjacent string literals need more care. In `BadWordsChangeNothing`, the case `QString("3F\x01" "C")` is split on purpose: a hex escape consumes every hex digit that follows it, so `"\x01C"` would become a single character and the test would check something else. The formatter will probably break between adjacent literals or move them around in a way that hides this. Fencing that one initializer row with `// clang-format off` and `// clang-format on` keeps the split visible next to the other rows. The encoding tests are similar. Their bit patterns are written as sign, exponent and fraction pieces (`"0" "10001001" "0111..."`), and that layout is the point, so the `k1500_32`/`k1p5_32` constants and the hand-laid `EncodeCase` rows get the same guard. I prefer narrow guards to turning formatting off for a whole file, so that the rest of the file stays under the tool.

The guards must wrap only the rows that need them. If `clang-format off` leaks past its `on`, later edits in that region will quietly stop being formatted. I also have to check that no guard ends up inside a macro or a string.

Nothing outside the tests should change. Every test should pass exactly as before, since only whitespace, line breaks and comments move. The check that matters is running clang-format over the test sources again and getting no changes. I will also confirm that the `"\x01" "C"` case still hits the invalid-hex-word message, and that the binary32 patterns still match their expected values.